Two places carry their own identical copy of the routine that encodes a Unicode code point as UTF-8: the JSON body reader (for \u escapes) and the HTML entity decoder in the stream code. Having duplicates invites drift and leaves the encoding without direct tests. I want a single shared encoder in the platform UTF-8 utilities, used by both places, with tests covering one- to four-byte output.

Today BodyReader has a static AppendUtf8 taking a uint32_t, and the stream entity code has a free AppendUtf8 taking a char32_t. Both are the same branching on 0x80, 0x800 and 0x10000, writing one to four bytes. In BodyReader it runs after surrogate handling, so lone low surrogates are already rejected as Malformed. In the stream code it runs on NumericCodePoint results and named-entity table values. I'll move the encoder into the existing platform utf8 module as AppendCodePoint, which already has Printable and Valid, and include "platform/utf8.h" in both callers. Picking one of the two existing copies and calling it from the other file would tie the JSON reader to the HTML entity code, and neither belongs there. I'll keep the encoder's behavior unchanged so neither caller changes output. It doesn't validate range itself; callers stay responsible for surrogates and values above 0x10FFFF.

The tests should pin down each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF, and a few everyday values such as é, the euro sign and an emoji. They should append to a non-empty string so a bug that overwrites instead of appending shows up, and they should check each result with Valid.